Partial text measures can be computed for separate slices of a file and joined into the whole-file result, but only inside one process. There is no way to turn a set of partial figures into bytes and back. We want to measure parts of a file in separate worker processes and combine their figures in the parent. That needs a byte form of the partial figures that reads back to exactly equal figures. Reading bytes that are truncated or do not hold figures must be reported as corrupt data, not silently accepted.

PartialMeasures carries everything needed to join one slice of text with the next. That is the head and tail LineStretch of the slice, whether a line end was seen, the inner TextMeasures with its innerLines count, and the printable and sawUnprintable flags. append and result already combine these correctly. What is missing is a byte form of them. QDataStream is the natural choice in a Qt codebase: it handles the integer and bool fields, and it already has a status the caller can check. So I plan to add stream operators for PartialMeasures, declared next to the struct, with a forward declaration of QDataStream so the header stays light.

LineStretch has two Edge enum fields. I write them as quint8 so the byte layout does not depend on how the enum is defined. On reading, any value above Edge::Other cannot be a real edge, so I set ReadCorruptData, though the enum value is still built from it. That matters because these bytes come from another process, and a wrong value has to show up as an error. I keep the stretch writing and reading in file-local helpers, since head and tail use the same layout. Inner TextMeasures is written field by field (words, characters, charactersWithSpaces, paragraphs), not through a separate TextMeasures operator, so the byte form of partial figures stays self-contained. Truncated input needs no extra check, because QDataStream flags a short read on its own.

The test should measure the first pages of the text, write them to a stream, and read them back. It should check that the status is Ok and that the result equals the original. It should then append the rest of the pages and confirm the joined result matches measuring the whole text. Finally, reading the same bytes minus their last byte must leave a status other than Ok.